When a post to the e-invoice webservice fails because no connection could be made at all, the program treats it the same as a failure after sending. Examples are a name that does not resolve, a refused or timed-out connection, or a secure connection that cannot be set up. In both cases the document is counted as possibly received by the service. The outcome should tell "never left" apart from "may have been received", so callers can safely treat an unconnected document as not sent.

Right now a post ends in one of three states: Fallido, Cancelado or Respondido. Any http::HttpError collapses into Fallido, and the comment says only that "nothing answered". The txt pass sets fEnviado to true and resets it only on Cancelado. So a document that never got a connection still looks sent. The XML path catches the exception directly and never resets fEnviado. I want a fourth state, SinConexion, that Envio returns when the HttpError reports it was not sent. I expect to use its notSent() check, which the XML path can call directly.

I would rather add a state than a flag on TResultadoEnvio, because callers already switch on Estado. In SendFactura the new state can fall through to the Fallido branch, which clears the list and registers nothing. The txt pass then adds SinConexion to the Cancelado reset. The Posteo comment also has to change. The claim about reusing a kept-open connection gives way to "a new connection, never posted twice", because "never left" can only be trusted if a failure is never quietly retried on a stale kept-alive socket. That part probably needs a look in the session code. Tests should check that a refused connection yields SinConexion with fEnviado false. They should also check that an error after the request went out still yields Fallido and keeps fEnviado true.